When the update sequencer runs to its end without the view, the wait on a running step spins on yield instead of waiting. Under the virtual test clock, times then depend on how threads get scheduled. Waiting should leave the time to the worker, so runs repeat exactly.

Today RunToEnd sleeps 100 ms in AfterWait or Pause. Otherwise, while the worker's exit code still reads kRunning, it calls std::this_thread::yield and ticks again. This busy-waits and burns a core. Under a virtual clock, how far the worker's time has moved at each tick depends on scheduling. The fix is to block in the worker's WaitFor(100) for any non-pause phase. It returns when the body ends or when 100 ms of clock time pass, and under virtual time the body's own sleeps move the clock. A pause has no worker running, so this thread still has to move the time itself with platform::Sleep. I keep that branch and say so in a comment. Dropping the exit-code check is fine, because WaitFor returns at once for an ended body. The thread include can go.

Other busy loops get the same treatment: StartWorker's adopt wait, WaitForWorker, and the mem editor's progress loop. Worker end and RequestStop have to wake waiters. The virtual clock's Advance must wake them too, and its SleepUs should stop yielding. Tests should pin down that the body sees exact 10 ms steps while a waiter ticks, that a waiter never moves the clock, and that WaitFor on an ended body returns at once.